The test of sounds and speech played through the test's own sound server checks whether Qt can open a stream on the default output. It does this with its own copy of the check, with a different sample rate from the one the speaker code uses to decide whether the output is alive. Since the test is meant to confirm what the speaker sees, the two can drift apart and the test can pass or fail for the wrong reason. There should be one shared check that both the speaker and the test rely on. The test's data rows could also be simpler.

Right now the test file has an anonymous-namespace outputOpens() that builds a 22050 Hz mono Int16 QAudioSink on QMediaDevices::defaultAudioOutput() and reports success when start() works and error() is NoError. It never calls stop(). The speaker code has its own audioOutputOpens(), at 16000 Hz, which does stop the trial sink. Its comment explains why a check like this is needed at all: once the sound server is gone, Qt keeps naming the output it knew, so only opening a stream tells the truth. The test uses its copy twice. It asserts the output opens once the private server has started, and it waits until the output stops opening after m_server.stop(). That second point is exactly when the speaker is supposed to notice the change. If the test probes in a different way, it is not really checking the same condition.

I'll move the speaker's version into a shared platform/AudioOutput header as platform::audioOutputOpens(). Then both files include it and drop their QAudioDevice, QAudioSink and QMediaDevices includes. I'll keep the speaker's version rather than the test's, because it stops the sink it opened and so leaves no stream hanging. The new header and its source file also need adding to the build, and that still needs a look. The shared function probably carries over the speaker's comment. Its behaviour must stay the same so the speaker's decisions don't change.

I'll also simplify soundsPlayToTheirEnd_data. Each row will be named after its file, built from a loop over Clickdn.aif, Slide.aiff and Frog.aif, instead of hand-written descriptions. The tests themselves keep their assertions. A useful check is the QTRY_VERIFY(!platform::audioOutputOpens()) wait after the server stops. It should still become true, followed by the speaker announcing K2DEF.